In the callbook window, Alt+Z is the shortcut for the station search, but the "Zamknij" button also underlines Z. Pressing Alt+Z with a call sign typed in the search box should run the search and show the found station, not close the window. The test for that window should pin this down, because a clash here means a user can lose the window while searching.

The label next to Edit1, Label22, names Edit1 as its buddy, so its mnemonic should move focus to the search. "Zamknij" probably also carries an &Z accelerator, which gives two widgets the same Alt+Z. Qt could then cycle between them or fire the button and close Form1Call. I want Alt+Z to belong to the search, and the search should run so the status reads "Znaleziony znak SP9XYZ". How the conflict is settled still needs a look where the shortcuts are set up, either in the button's text or in how the shortcut is routed. In the test I send the key to the window handle, not to Edit1, after waiting for the window to be active. That way it goes through real shortcut dispatch. The status is checked with qWaitFor, because the search might not finish at once.

This types SP9XYZ into the search box, and the test also asserts that Form1Call is still visible. Because the new block runs before the "other keys search nothing" block, the current station there becomes SP9XYZ and no longer SP3ABCDEFGH, so that expectation has to change too. The errors check at the end stays as it is.